Redrawing the screen still goes through a global video sink that lives on the platform object, chosen by an integer output number. The main window's redraw should use the window's own sink instead. That would stop tests and windows from sharing one global target for screen drawing.

Today this test fixture sets Piatt.SinkVideo to its local sink. It installs Disegno.Ridisegna as a lambda taking an int uscita and forwarding to Ridisegna(uscita), so the screen target comes from global state. The redraw callback is becoming parameterless, and screen drawing now goes through RidisegnaVideo with the model. In the main window it gets the sink explicitly. Here the fixture calls it with just M, probably reaching the screen through the platform's Finestra. So the fixture has to wire its sink in as p.Finestra.Schermo, the way the other tests register a window, rather than as the old Piatt.SinkVideo.

I keep the ZoomEstensione hook as it is and add the include for the new header. The old Ridisegna include stays because other uses may still need it; that needs a look. What the test should pin down is that loading a project and laying sections still produces the same screen output, now through the registered window's sink.